Reference-clip tiling, which repeats a short clip across the song, is private to the part-generation file, so other follow code cannot reuse it. It also trusts the bar count it is given. Tiling should be shared alongside the follow-info code and stay bounded for out-of-range bar counts.

Today tileNotes sits in this file's anonymous namespace next to followsOtherPart and gatherReference. It computes the song length as 4.0 * bars with no bound on bars. A negative bars value makes the clipBeats < songBeats test fail, so nothing is tiled. An unexpectedly large bars value, though, lets the loop append copies of every note until that length is covered. The routine is really about reference notes, the same input buildFollowInfo reads, so I am moving it into the follow-info module and declaring it in that header. Any caller can then use it. It is not worth duplicating.

While moving it, I clamp bars with clampInt to 1..kMaxBars, so the copy count is bounded by the largest song. The existing guard against clips shorter than a beat stays, because without it the copy count would grow without limit. Callers here, probably gatherReference, must now see the header declaration, so the includes need a look. followsOtherPart is only reflowed. A test should check that a one-beat clip fills the clamped song length exactly, that nothing starts at or past the song end, and that a sub-beat clip is left untouched.